Several test fixtures each repeat the same boilerplate. They set up a null graphics device with an 800×600 offscreen window per suite, tear it down again, and wipe and reset the on-disk data folders before each test. The copies can drift apart. I want this setup defined in one shared place so every fixture behaves the same.

Right now StoryRoadTest derives straight from ::testing::Test. In SetUpTestSuite it gets RwGraphics, sets rwDeviceNull and an 800×600 screen, and asserts that Initialise on OffscreenWindow() succeeds. TearDownTestSuite destroys the graphics and closes the offscreen window. Per test, SetUp removes both "Data" and "data" and invalidates the FileSystem disk cache. MenuStateTest has the same code, so I'll move it into a shared base fixture in the test support headers. Both fixtures will inherit the suite-level setup and call one helper that clears the data folders and invalidates the cache.

The cache invalidation has to go inside that helper. If it didn't, stale cached entries could survive the deletions. Creating "data/Savegames" stays in each fixture's SetUp, because it's specific to each test and not part of the shared cleanup. Both casings of the folder still have to be removed, since case-sensitive file systems treat them as different directories. Other fixtures that carry the same copy probably still need a look too. I'm not writing new tests. The existing suites should still pass unchanged, which confirms the device setup and cleanup order are preserved.